The print platform size in a profile's "PRINTPLATFORM" section (PlatformLength, PlatformWidth, PlatformHigh) is accepted almost blindly. Only values below 1 mm fall back to the 150 mm default. A typo such as 1 mm or 50000 mm gives a useless view or layout, and nothing says why. The renderer, the STL loader and the model editor should all treat these sizes the same way: a missing key quietly gets the default; an implausible value gets the default and one clear warning in the log.

Today three places read the platform sizes, each on its own with its own 150 mm constant. The renderer's CreatePrintPlatform and the loader's PlatformCorners replace a size with the default only when it is below 1. The model editor's PlatformFromProfile uses !(s >= 1.0), which also catches a NaN. The renderer's test would probably let a NaN through. Anything of 1 mm or more is taken as is, however absurd. A value that does not parse leaves the caller's zero in place and silently becomes the default, so the user is never told the profile is wrong.

I want one reader next to the INI class and one set of constants in its header: a 150 mm default and an accepted range of 10 to 2000 mm, both ends inclusive. The three callers then just call it. To tell "missing" from "present but bad", I first ask GetIniProfileString for the raw text. If there is none, the default is used with no noise. If the double does not parse or falls outside the range, I use the default and record key=text in the warning, trimmed and cut to 40 characters so a junk line cannot flood it. The function returns false so callers or tests can react.

These sizes are read every time the view or layout is built, so a plain warning would repeat constantly. When no log is passed, I write to the program log only if the message differs from the last one written. Comparing against just the last message means two bad profiles read in turn would each warn again. That is acceptable. An explicitly passed log always gets the message, which keeps tests deterministic. Tests should pin down:
- missing keys give 150 with no log line and a true result;
- 10 and 2000 are accepted;
- values just outside, and text like "abc", give 150 with a false result;
- the warning names the file path and the refused key;
- repeated reads through the program log warn once.